When a wait on LibreOffice is abandoned, the session is left in a bad state. This happens when the event pump says stop, the bridge or the instance dies, or a send fails. The connection stays open and a late reply could be taken as the answer to the next request. Shutdown then sends "quit" with no time limit, and it may wait ten seconds for an instance that nobody could ask to end. What we want is this: an abandoned wait ends the session cleanly, the "quit" at shutdown cannot hang forever, and no LibreOffice process of ours keeps running after a start is stopped this way.

Today `request` writes the line, then loops reading from the bridge socket. On each pass it checks that the bridge and, if we own it, the office process are still running, then calls `pump_`. Every failure path just returns `fail(...)`: a send error, the bridge ending, the office ending, or the pump returning false. None of these touch `im.fd` or `im.buffer`. After a pump-abandoned wait the socket is still open and the bridge will eventually write its answer. The next request would then read that stale reply as its own. `shutdown` makes things worse. It sends `{"quit"}` through the same loop with no deadline and the pump removed. If the bridge hangs, shutdown hangs with it.

The fix is a small helper, `drop`. It closes the fds, clears the buffer, then calls `fail`. Every error path taken after the request line has started going out uses `drop` instead of `fail`. That covers the send failure, the bridge and office ending, the pump stop, and a new timeout. The early checks ("not running", "busy") still use plain `fail`, because nothing has been sent yet and the connection is fine. I also considered draining and discarding the late reply on the next request. That would need request ids or counting, and it still leaves a dead or wedged peer attached. Closing the connection is simpler and honest.

For the timeout I add a `timeoutMs` parameter to the reply-taking overload. It defaults to -1, meaning wait as long as the bridge and instance live, so existing callers keep today's behaviour. The deadline is computed from `Clock::now()` and a negative value is clamped to zero milliseconds. The deadline is only checked when `timeoutMs >= 0`. The check sits after the liveness checks and before the pump, so a dead process is still reported as such rather than as a timeout. `shutdown` passes 5000 for "quit".

`shutdown` then records whether it actually asked, meaning `im.fd >= 0 && !im.busy`. If it never asked, the office wait becomes 0 instead of 10000, so we stop the instance straight away. That case includes a connection `drop` has already closed. After a successful quit we still allow the full ten seconds, and `stop(2000)` with `clean = 0` stays as the fallback. Abandoning a wait during `start` now leaves `fd` closed, so `isRunning` presumably reports false. Whether `start` itself then runs the office teardown still needs checking in `launch`.

The test should build a `SpreadsheetOffice` whose pump returns false immediately and start it Hidden. It should check three things: `start` returns 0, `errorText()` begins with "Stopped while", and `isRunning()` is false. It should also check that no process named with the `pyxtar_calc_<pid>_` prefix remains. That last check pins down that the instance really is gone.